The sampler window exposes all of its controls as public members, and the tests reach straight into them: clicking buttons, reading the status bar, poking the import dialogs. Those internals should become private, with tests driving the window the way a user would, finding each control by its design name. Today not every control carries its name. The tool buttons and the six answer check boxes and choice edits cannot be looked up that way. Every control the tests need, including each element of those per-choice rows, should be findable by its design name once the members go private.

The constructor of TSamplerForm ends with FormCreate() and then one nameControls call. It pairs each member pointer with its design name so the widget or action carries that name as its object name. The list covers the menus, actions, tool bar, tree, pages, memos, combo, list, navigator, buttons and status bar. It leaves out the three tool buttons on ToolBar1 and the two six-element rows, AnswerBox and ChoiceEdit. So far nothing has needed them by name, because the tests simply read s->fcDBTreeView1, s->Exit1 and the rest as public fields.

I want those members behind a private section in the header. Only the constructor, Prepare, ShowUserSetState and done stay public, with the event overrides protected. The tests then switch to Driver::find on the form by name, and Driver::press for menu items and buttons. A lookup by name only works if the name is actually set, so the naming list has to cover everything a test touches. That is why ToolButton1, ToolButton2 and ToolButton3 join the list. The answer check boxes and choice edits get named too, as AnswerBox and ChoiceEdit. The test helper already has a find that takes a name and a number, so each element can probably be told apart by its index under one base name. I still need to check that the nameControls overload I call for an array does exactly that.

In the header the rows become std::array<DBCheckBox*, 6> and std::array<DBEdit*, 6> rather than raw C arrays. That gives the naming call a single container type to accept, instead of a pointer that decays and loses its size.

Addnewitem1, Edititem1 and Deleteitem1 come out of the list. The header comment now says they are AddAct, EditAct and DelAct themselves, the same QAction objects placed in the menu. An object has only one object name. Naming the same action twice is at best redundant. With the entries in this order, AddAct's name was written last and won anyway. If the order ever flipped, a lookup for "AddAct" would silently fail. Keeping one name per object removes that trap. A test that wants the menu entry presses the action by its action name.

While I'm in the includes I sort them so the core/ headers come before the ui/ ones, matching the test files. It has no effect on behaviour. The tests also stop comparing against s->ImportSectionForm. They recognise the section dialog by casting it to TImportSectionForm, and they press its buttons by name. They drive its SectionList with the mouse instead of calling chooseSection. So the import dialogs need their own controls named too, which I should check in their constructors.

A test should pin down that every name the tests use resolves to exactly one object of the expected type. That covers fcLabel4 as a ShadedLabel, StatusBar1 as a PanelStatusBar, fcDBTreeView1, ListBox1, Exit1 and each of the six answer and choice elements by index. It should also confirm that pressing the named actions reaches the same handlers the old direct trigger() calls did, so the sampler's opening, closing, editing and import flows behave exactly as before.